Several source files, including the bulk SMS service, have drifted from the project's formatting style. Some lines run past the column limit: function signatures such as ParseAccount and SendBody, and the all-sent check in BulkReport. Switch cases are squeezed onto single lines, and include blocks are out of order. The code should be brought back in line with the formatter's configuration. Behaviour must stay exactly the same. The point is to keep formatter checks quiet and keep later diffs limited to real changes.

In the bulk SMS service, ParseAccount and SendBody each declare their parameters on one line that runs past the column limit. SendAll's switch over ClassifySendReply puts each case, its append to r.sent, r.refused or r.unanswered, and its break on a single line. BulkReport has a long if statement with the return on the same line. The sibling files have the same problems: long ternaries and QStringList builds in the sale notice planner, long prepare calls and signatures in the day-stats code, and misordered includes.

I will reformat with the project's formatter configuration rather than edit lines by hand, so the output is exactly what a check would produce. I will run it on every file that is out of step, not just this one. That means the SendBody declaration in the header gets the same wrap as its definition. The test file also needs its own header, sms_bulk.h, moved to the top, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls wrapped. In the day-stats file the common/services includes need to sort after common/core.

Every edit is whitespace or ordering only. Each case in the switch keeps its break, so no fallthrough appears. Moving includes could expose a header that depends on an earlier include. Placing sms_bulk.h first in its test actually checks that the header compiles on its own. No new tests are needed. The existing reply-classification tests and the SmsFormTest cases, including the ten-number run with refusals, a lost reply and a cancel, should pass unchanged after a rebuild. The formatter's dry-run check should report nothing for these files.